The long random soak (--soak) only exercises restarts and link drops at random moments, so a fault that occurs only at one precise offset after a confirmation, or when a special mode ends, can go unnoticed for days of soaking. I want a quick, deterministic sweep: restarts and link silences every 25 ms for 2 s after confirmations, and special modes ended at each such offset. It should check that nothing is lost or comes back, and run before committing to multi-day soaks.

Today CLI_Parse has one soak entry point: the --soak duration, which fills the optional soakMs in CliOptions. The "nothing to do" guard stops the run when there is no realtime mode, no scenario paths, no run-for, no catalogue directory and no soakMs. A second check rejects soakMs combined with --realtime or --scenario, because the soak runs on its own in virtual time. A grid sweep has no duration or seed to give, since its offsets are fixed. So a plain boolean flag fits better than a new mode value packed into soakMs. I add a bool soakGrid, defaulting to false, to CliOptions, and register it with add_flag. Its help text states the 25 ms step over 2 s and says the sweep comes before --soak's days.

Both guards have to know about the new flag. If they don't, --soak-grid alone would hit "nothing to do" and exit 2, and --soak-grid with --scenario would slip past the virtual-time exclusion. The existing error message names --soak. I keep that wording because it still reads correctly for the grid. The runner that dispatches on soakGrid lives elsewhere and still needs checking. Tests should pin three things: --soak-grid alone parses and is accepted, it is rejected with --realtime or --scenario, and the default stays false.